The configuration tree is built by hand: every section's caption, icon number and position under its parent is hard-coded in NewTreeListView. It drifts from the section table that already describes each section. The tree's layout, captions and pictures should come from that one table, so that adding or moving a section needs only one edit.

Right now NewTreeListView stamps the Field bytes and then hand-builds every node. It uses magic image indices 0 through 14 and literal group names like "USERS", "INPUTS" and "ADEMCO". It nests NETWORK under the system node and hangs "CID/SIA EVENTS" under the Ademco group. TTreeNode stores the icon as a bare int imageIndex, which MainWindow::addItem passes to TreeImage. Nothing ties any of this to kSections. I'll change the node to hold a TreePicture. addChild will take one too, and addItem will call TreeImage with the picture. That part probably needs TreeImage to accept TreePicture, which I still need to check. Then the tree gets built by walking kSections. Each entry uses its parent field to find the node to hang under, kept in a map seeded with BOARD_ mapping to the top node.

A group node is created under the top node, from GroupInfo, the first time one of its sections appears. This means kSections must list a parent before its children, and every group field must have a GroupInfo entry. Captions come from treeCaption, and record pointers from SectionPtr. I'm skipping a separate hard-coded layout table because it would just drift again. A test should build a tree from a default record. It should check the node order and nesting, including Net under Sys and AdemcoEvent under the Ademco group. It should also check that each node's data pointer and picture match its section.